The deadline test is a table of anonymous rows in a loop, and when a row fails, the message only names the input nanoseconds and timeout. The reader has to match a failure back to the row by hand. The seconds and nanoseconds of one result are also checked separately. I want each case to read as a single expectation, the input next to the expected pair, so a failure points straight at the case that broke. The four cases and their expected values stay as they are.

Today the Deadline test declares an unnamed struct with sec, nsec, timeout, want_sec and want_nsec, fills four rows, and loops. For each row it calls deadline_after and compares d.seconds and d.nanoseconds in two EXPECT_EQs that stream r.nsec and r.timeout. That hides which row failed, and it can report half a result. I will replace the table with a small lambda, after, that calls deadline_after and returns the seconds and nanoseconds as a std::pair of int64. Each case then becomes one EXPECT_EQ against an expected pair. gtest prints both pairs on mismatch and gives the line number, so the trailing message is no longer needed. That is why I pick this over adding SCOPED_TRACE to the loop: one comparison per case, with its comment on the same line. The file then needs to include <utility>.

The four cases are unchanged and must stay exact. The first, 5 s plus 600000123 ns plus 500 ms, carries into the next second with 100000000 ns. The second, 999999999 ns plus 1 ms, gives 6 and 0, because the part below a millisecond is dropped. The third, INT_MAX ms from 0 s and 999000000 ns, gives 2147484 and 646000000, which pins that the millisecond sum does not overflow. The fourth, a negative -5 ms, gives back the current time and not an invalid deadline. I keep the short comments, trimmed so they fit each line.